Cancelling a rebuild or a size estimate only takes effect between pages. A PDF whose single page takes practically forever to draw therefore cannot be stopped: the user's cancel is ignored, and the run hangs. The same applies to a cancellation query that fails while the page is drawing. Cancel should also be honoured in the middle of drawing a page. The run should then stop cleanly, with nothing written to the output folder or left in the temporary directory.

As I read the current behaviour, the cancellation predicate handed to PDFRasterizer::rebuild and estimateSize is probably checked only at page boundaries. The existing CancellationLeavesNothingBehind test points that way. A page built from nested forms that double at each level, 40 levels of a path that paints nothing, would render for 2^40 runs, so the check never comes around again. The fix I have in mind is to make the renderer ask the predicate while it draws. That probably means checking through whatever interrupt or progress hook the rendering library offers, instead of inventing a timeout or a cap on page complexity. A timeout would wrongly kill legitimately heavy pages. Cancel is the user's own stop and needs no guessing. An exception thrown by the predicate mid-page has to reach the caller as it is and must not be swallowed by the renderer's callback. Either way, the staging file needs removing.

The tests should pin down the following, with a counter making the predicate answer no before the page and yes once drawing has started. Rebuild throws PDFProcessingError::cancelled. The progress reports equal progressReports(1, 0), so the page was begun but never finished. The output folder is empty. A predicate that throws on its second call propagates std::runtime_error, again leaving no output. For estimateSize, the temporary directory ends up empty, and that includes a stale staging file left by an earlier run. I need a fixture helper, writeDoublingForms, in a new HostilePdf header.